Two separate functions decide a loop device's live background colour. The loop cell look has `LiveStateColour`, and the zone tile look has its own `DeviceStateColour`. Their documented rules are the same: light green while quiet, then not scanned white, fault yellow, walk-test light sky blue, warning orange, prealarm tomato and alarm red, with the later state winning. Keeping two copies invites them to drift, so a device could show different colours on different views. I want one shared mapping that every loop-zone view uses, so a device always looks the same everywhere.

Today the zone tile code keeps its own `kDeviceStates` table and a `kLightGreen` constant. `DeviceStateColour` picks the last matching state through `Winner` and falls back to light green. `ZoneTileLook` uses it to colour each device square, and the assigned device delegate includes the zone tile header only so it can fill a row with `DeviceStateColour`. Separately, the loop cell look header declares `LiveStateColour`, whose comment describes the same ordering. There is no reason for two versions. The delegate's dependency on the whole zone tile header is also incidental.

I'll keep `LiveStateColour` as the single name and move it out of the loop cell look into a small header of its own under the loop-zone pages. The loop cell look, the zone tile look and the delegate can then all include that one header. Keeping `DeviceStateColour` instead would force the loop cell code to depend on the zone grid, which is the wrong direction. Its definition probably moves along with the declaration, and that still needs checking in the loop cell source. In the zone tile file, `DeviceStateColour` and `kDeviceStates` go, along with `kLightGreen`, which nothing else there uses. The other colours stay because the band and field tables still use them.

The existing zone tile test that walks status cases, including `rtsDOUBLE_ALARM` falling back to light green, should now call `LiveStateColour` directly. It should still check that a tile's squares match it, which ties the shared mapping to the zone tile. The test has to include the new header. I also need to confirm the loop cell look tests still build against the moved function.